The chain reader does too much. Besides following a chain of segment files, it decides where a --list or --join run takes its program from: a folder or a disk image, a typed DSK1. prefix, a name found only in other letters, and which files the run must not overwrite. That drags in disk-writing and program headers it has no other use for. Separately, the rule for which file comes next in a chain lives only inside the reader, but the input code now needs the same rule run backwards to spot a later piece of a chain. The reader should only read chains, with the naming rule shared and behaviour unchanged.

Right now `read_chain_in` works out the next file itself. It bumps the last byte of the whole name (p.img to p.imh), and separately bumps the last byte before the extension (fit3.tfi to fit4.tfi). It ignores a dot that sits at or before `folder_end`, and it appends the extension back onto the stem by hand. Further down, `read_chain` strips a DSK<digit>. prefix, picks between `read_folder_chain` and `read_disk_chain`, loads the disk, falls back to `name_in_other_case`, and fills the kept list. That last function is input selection, not chain reading. It is the only reason this file includes `disk_target.h` and `program.h`, and the header includes `outcome.h` and `guard.h` for `read_back`.

The need that forces the issue is that the new input code has to ask whether a given path is a later file of a chain. To answer that it must find the names that would lead to it, which is the same two-candidate rule stepped by minus one. If I copy the rule there, the two copies will drift apart, and a file the reader follows forwards might not be recognised backwards. So the rule belongs in the naming code, as one routine taking a step of +1 or -1. It returns the at-end and before-dot candidates, each empty when there isn't one, with the extension already on the before-dot name. It also needs a `previous_name` to match `next_name`. The reader then asks for step 1 and keeps only its choice between the candidates.

I have to keep the choice logic exactly as it is. If there is no before-dot candidate or it doesn't exist, the reader takes the at-end name and reports whether there was one. If the at-end name is missing or doesn't exist, it takes the before-dot name. Otherwise the existing tie handling after that point stays as it is. `has_end` becomes "at_end is non-empty", which matches the old return value because the shared routine clears at_end when `next_name` fails. The folder guard moves to `folder_length(path)`, which should agree with the old `folder_end` check. A dot inside a directory name must still never count as an extension dot, and I should confirm that both use the same length.

`read_chain` and `read_back` move out to the code that chooses inputs, where loading the disk and keeping files for the run already fit. Its callers for --list and --join need to follow it there. The DSK1. stripping, the other-case outcome and the kept entries have to survive the move unchanged. With that gone, the header and this file can drop their extra includes. I need to check that `kept_file` and `status` are still reachable wherever the moved code ends up.

While I'm here, the bare `+ 1` added to every sector count (raw file, TIFILES file, disk file) is the file's own record sector. The dry-run planner needs the same figure so that planned sector counts match read ones. A shared constant for it keeps both in step, and the value stays one.

Tests should pin down forward chaining for fit3.tfi→fit4.tfi and p.img→p.imh. They should also cover the preference when only one candidate exists, a folder with a dot in its name, and a last byte that cannot be bumped. Sector counts for raw, wrapped and disk files should be unchanged. On the moved code, DSK1.GAME should resolve to GAME on a disk, and a name present only in other letters should give the other-case outcome. A backwards lookup should find the first file of a chain from its second file.